Enter, Escape, Backspace and the extended-key scan codes are declared as private constants again and again across the dialog, menu, line-editor and terminal input code. One shared, named set of key codes is wanted so they cannot drift apart and read the same everywhere, with no change in behaviour.

PressEnterPrompt writes its rule and prompt text, then loops on d.nextKey(). It stops on 13 or 27 using its own kEnter and kEscape. When it reads 0, it reads the next value and throws it away, so an extended key's scan code cannot end the prompt even if that code equals 13 or 27. It then restores the foreground colour and returns the key. The menu, line editor and status-line input each declare the same numbers under their own names. I'll point this prompt, and the other files, at one shared key-code header. The prompt will compare against the shared Enter, Esc and extended-key values. The input-line file still writes a backspace and a carriage return to the screen as output characters, so those stay local under names that say so.

Because the shared codes sit in a namespace called key, the local variable named key would have the same name as that namespace. I'll rename the variable to pressed. The values and the flow stay the same. A test should check that Enter returns 13, that Esc returns 27, that a 0 followed by 13 or 27 does not end the prompt, and that ordinary keys are ignored.